When a local file is uploaded to S3/R2 through the parallel transfer engine, nothing checks that the bytes that go up are the bytes that were hashed. A file that grows while it is being sent could still be reported as verified. A source that is replaced by a symbolic link after the batch was planned could be followed, and whatever it points at would be uploaded. What is wanted: a file that changes while it is sent fails its job and is never called verified, and an untouched file still succeeds as verified. A source swapped for a link is refused, and nothing reaches the bucket.

This test file runs the S3 provider against the test server, which checks every signature. The existing cases cover listing, cancellation and similar behaviour of the provider on its own. None of them drives an upload through `ParallelSledTransferEngine` with `LocalFileProvider` as the source. That path is where hashing and sending meet, so the guarantee I care about needs a test that goes through the engine, not one that calls the provider directly.

The property is simple: the bytes sent are the bytes hashed. The engine reports a digest through its progress callback while the job is `transferring`. I hook that callback, and the first time it fires for the growing job with a digest present, I append 100,000 bytes to the file. I guard this with an `std::atomic<bool>` and `exchange`, because the batch runs with two workers and the callback may fire more than once or from another thread. I then assert that `appended` is true. Without that assertion, a run in which the hook never fires would pass without testing anything.

I deliberately don't pin down how the engine notices the change. It might refuse because the size no longer matches the 300,000 in the job spec, or because the server rejects a PUT signed with the original digest. The test only requires that the growing job has `success` and `isVerified` both false. The calm file, sent in the same batch, must succeed and be verified, and `get` from the bucket must return exactly its local contents. That pairing catches an engine that simply fails everything.

The second half covers a source replaced after planning. I remove `calm.bin`, put a symlink to a private file in its place, and plan a job to `swapped.bin`. The job must fail, and listing the bucket with `tree` must not contain `swapped.bin`, so nothing was uploaded even partly. Counting with `std::count` needs `<algorithm>`. Appending needs `<fstream>`. The two new headers bring in the engine and the local provider. Each job sets `destinationRoot` and `sourceRoot`, which the engine probably uses to confine paths to the chosen folders.

The fix itself lives in the engine and the providers. It probably means opening the source once, refusing links on that open, and hashing and sending from the same descriptor. That still needs a look in the local provider and the transfer code. The SFTP live tests get a matching case for the same guarantee. They also check that a link below the chosen destination folder is not written through, which does not apply to S3's flat keys.